The settings parser accepts numeric values with two signs: the fuzzer found that "+-11" is read as -11, and the other doubled-sign forms probably slip through the same way. A setting value should carry at most one sign, and anything with more should be rejected.

The fuzzer reports that "+-11" parses as -11. My guess is that the shared number parsing steps past a leading '+' and then passes the rest to a conversion that reads its own sign. I need to check that routine and every parser built on it, not just the score path, because color values likely share it. The better fix is to strip surrounding whitespace, take one optional sign, and require digits right after it. Special-casing "+-" would miss "-+" and "--".

The test should pin down what must keep working and what must fail. "+11" and " -11\t" still parse, so whitespace and a single sign of either kind stay valid. "+-11", "-+11" and "--11" fail for scores, "+-0" fails for colors, and a bare "+" with no digits is rejected. I'll note the settings_fuzz finding next to it.